The word "spec" is used loosely for several different things across the codebase. In the path-table tests it is the nested list of levels, each holding (identifier, parent) pairs, that feeds MakeLevels. In the drive setup code it is the raw value of the QUARN_EMULATED_DRIVE environment variable. Readers can't tell from the name what each variable holds. I want these locals renamed so each name says what the value is, with no change in behaviour. The tests should still pass exactly as before.

MakeLevels takes a const reference to a vector of levels, where each level is a vector of (string, uint16_t) pairs. It walks that list level by level and builds records in a deque store, starting with extent set to 100. ExactlyOneSectorThenTwo builds the same nested structure by hand. It has a root entry and a second level of fifty 31-character names plus one 30-character name. The test checks that the table is exactly 2048 bytes, then adds "Q" and checks for a length of 2058 padded to 4096. Both places call this structure "spec". That word says nothing about its shape. It also clashes with the environment-string "spec" in AddConfiguredEmulatedDrive, which is passed to EmulatedDrive::FromSetting.

I'm choosing "layout" for the test data because the structure really is the tree laid out level by level. For the environment value I'm choosing "setting", which matches the FromSetting function it is handed to. I thought about more explicit names such as levelSpec, but they are longer and keep the vague word. Names tied to what the value is read as work better.

This is only a rename. The parameter in MakeLevels, its loop, the local in the test, every push_back into index 1, and both MakeLevels calls all need to change together, or the code won't compile. In AddConfiguredEmulatedDrive, the null-or-empty check and the FromSetting argument have to switch to the new name as well. Nothing in the logic changes, and no new test is needed. The existing byte-length and padding expectations staying green is the check. Other places that use "spec" the same way probably deserve a look too.